The configuration window cannot tell whether saving the parameter file actually wrote anything, because the save command reports nothing back to its caller. The window needs that result to track unsaved edits and to know when the working block was really written, so the save command should report whether the write succeeded.

Right now ParameterFileCommands::Save returns nothing. It calls PrepareSave, and if no path comes back it simply returns. That happens when the user cancels the chooser, declines the overwrite, or the block fails its checks. Otherwise it writes with WriteParameterFile and only shows a warning, captioned kSaveFileCaption, on failure. The main dialog is starting to mark pages as modified when the user edits them. To clear that mark it needs to know whether the block reached disk, and Save offers no way to tell.

I'll have Save return a bool. It returns false when no path is given and written.ok() otherwise, and the warning on a failed write stays as it is. I prefer this to a signal or a query method because callers invoke Save synchronously. The header comment needs the return value documented. Tests should pin down a few cases: false on cancel or declined overwrite, false with the warning shown on a failed write, and true after a good write.